The dialog helper code (message boxes and the file chooser) does not follow a consistent layout. Some lines run well past the width the rest of the project uses. The button table packs two entries per line with hand-aligned padding, and braced lists are spaced differently from file to file. This makes the code hard to read and makes later diffs noisy. I want this file laid out in the same style as the rest of the project, which is being tidied at the same time. Nothing may change in behaviour: the same buttons, results and dialog settings must come out.

Right now `kButtons` lists its message-box button mappings two per row, padded by hand so the columns line up. Braced initializers have no space inside the braces. The line that normalises CR LF and lone CR to LF in `showBox` chains both `replace` calls on one long line. In `ChooseFile`, the `setAcceptMode` and `setFileMode` calls each hold a whole ternary on one long line. None of this is wrong. It just doesn't match the style the other files are moving to: the header's `MsgDlgBtn` and `ModalResult` enums are getting one enumerator per line, and the backup code and the purselog edit dialog are getting wrapped calls with a deeper continuation indent.

I'm applying the formatter's layout rather than re-padding by hand. Manual alignment like the current two-column table breaks as soon as one entry's width changes, and it can never be checked automatically. So the table becomes one entry per line with spaces inside the braces. The chained `replace` breaks before the second `.replace` with a continuation indent. Each ternary breaks before the colon, with the second branch aligned under the first. This matches how the other files are being wrapped, so the whole set reads the same way.

The main risk in a pure reformat is an accidental edit to data. `kButtons` is a table whose order and contents matter, since it probably drives which `QMessageBox` buttons get created and which `ModalResult` each maps back to. I need to keep every triple exactly as it is and in the same order. I'm only moving whitespace, so no entry is touched and none is reordered. The CR LF replacement must still run before the lone-CR replacement, or CR LF would turn into two line breaks. Wrapping the chain keeps that order. The ternaries keep their conditions and both branches unchanged. No includes, signatures or callers need to change.

For testing, no new behaviour exists to pin down. The existing tests around `showBox` and `ChooseFile` should pass unchanged, and the project should build exactly as before. Those tests are likely driven through the injected chooser hook `g_chooser` and the message-box call records. It is also worth running the formatter in check mode over this file and the other reformatted ones, so it reports no remaining differences and the style stays in place from now on.